When a fragment's out point lies at or past the end of its medium, the fragment never ends. This happens when a file is shorter than its record says, or when a film's out point is its full length. The medium plays to its end and stops, but the fragment-ended signal never fires, so the scenario stalls. The transport should treat the medium's end as reaching the out point. It should then show the in point's frame again and report the fragment as ended. A stale end from a medium that has since been replaced must not count.

Right now `reachOut` is the only place a fragment ends. It sets `m_ended`, closes the surface gate, pauses `m_player`, seeks back to `m_fragment.in` and emits `fragmentEnded`. Reaching the out point probably depends on position tracking, and a medium that stops short of `m_fragment.out` never gets there. `followStatus` sees `QMediaPlayer::EndOfMedia` but only uses the status to stop `m_loadWatch`. I'll make `followStatus` call `reachOut` on `EndOfMedia` when the fragment has an out point, meaning `m_fragment.out > 0`.

I can't call it directly from the status handler, because the player is still settling its state while it reports the end. The next item may also get loaded into it from inside that same call chain. So I'll queue the call. A queued call can arrive late, after a `loadFile`, `loadSound`, `swapIn` or `unload` has replaced the medium. To handle that, I'll add a counter `m_media`, bump it in each of those four, capture it when queuing, and require that it still matches and that `mediaStatus()` still reads `EndOfMedia` before calling `reachOut`.

The ordering inside `reachOut` needs care too. A player that has reached the end is stopped, and pausing it would take it back to its start. So `MediaDeck::pause` should pause only when the player is in `PlayingState`, and its header comment should say so. `reachOut` will call `m_deck->pause()` first, then seek to the in point, and only after that call `m_player->pause()` directly. That last pause moves the finished player into paused state showing the in frame.

Tests should check four things. A medium shorter than its out point emits `fragmentEnded` exactly once. It ends paused at the in point. An end of media that is followed at once by a new load does not end the new fragment. Fragments with no out point are left alone.